A rule pass applies the same attribute update to the beliefs of many matched nodes in a row. Today each of those calls to AttrUpdate::apply, and through it the Gaussian observation update, goes out of line into the attribute-updates source file. That means the per-belief arithmetic cannot be folded into the tight loop that walks the matches. We want the new-belief computation to be visible at every call site so the compiler can inline it. The results must be exactly the same as now, including the precision floors.

Right now gaussian_observe and AttrUpdate::apply are defined in this source file and only declared in headers. gaussian_observe is declared at the bottom of the BeliefGraph header, and apply in the AttrUpdate struct. Any caller outside this file pays a call per belief. The rule executor is gaining a batch road where one action's value is computed for many matches and then written match by match through owned pointers. With that, apply sits in the innermost loop, and the out-of-line call is the cost worth removing.

I'm moving both definitions into the header that defines AttrUpdate, as inline functions. gaussian_observe goes just above the struct so apply can call it. I'm removing the declaration from the BeliefGraph header so there is only one declaration. AttrUpdate::observe and AttrUpdate::soft stay here, since they build an update once rather than applying it many times. The header needs cmath for std::fmax, so I'll check its includes. Any other file that got gaussian_observe through the BeliefGraph header probably now needs to reach the posteriors header instead; I still need to check who calls it.

The arithmetic must not change. Observe treats a stored precision of 0, a negative value or NaN as 1e-6 before adding t. SetMean and a Preserve nudge keep the old precision. Increase uses a default factor of 0.5, Decrease a default of 2.0, and both are floored at 1e-6. A test should pin these values, including the NaN-precision observe, so I can confirm they come out identical after the move.